The registry reader can only look under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it only returns text values. A missing or non-text value looks the same to callers. We need to read values below all five roots (classes root, users and current config as well), get any value with its stored type and raw bytes, and tell "value missing" apart from "value exists but could not be read". Without this, the core cannot look at binary, DWORD or multi-string values, or report read failures honestly.

Right now `RootKey` is a single conditional: `kLocalMachine` maps to HKEY_LOCAL_MACHINE and anything else falls back to HKEY_CURRENT_USER. Once `RegistryRoot` gains `kClassesRoot`, `kUsers` and `kCurrentConfig`, that conditional would quietly send them all to the current user hive. So I make it a switch over every enumerator. I keep a return after the switch because some compilers warn that control can reach the end of the function. `ReadText` stays as it is. It cuts the buffer at the first zero and reports `kFound` with text, which is the wrong shape for binary or DWORD data. I don't want to stretch it to cover those cases, so I add a separate `ReadValue` to the port and implement it here.

`ReadValue` opens the key with `KEY_QUERY_VALUE | viewFlag`. If the open fails it returns the default result, which is `kNoKey`, matching the port's rule that a key which cannot be opened counts as missing. An empty value name becomes a null pointer, so the default value can be read. A size query that fails with ERROR_FILE_NOT_FOUND means `kNoValue`, and any other failure means `kReadError`. The value can grow between the size query and the read, so I read in a loop. On ERROR_MORE_DATA I grow to the size the API reported if it is larger, and otherwise to `size * 2 + 64`, so the loop always makes progress. Any other failure clears the data and reports `kReadError`. On success I trim to the bytes actually returned and keep the stored type. I leave trailing zeros alone because the header says the data keeps whatever terminators the writer stored.

The header, the Win32 adapter declaration and the in-memory test double all need to change with this. The double gets `SetValue` and `SetUnreadable`, and plain text values read back as type string with one terminating zero. Tests should pin down the three lookup outcomes, the type and bytes of non-text values, and that an unreadable value is kept distinct from a missing one. They should also check that each new root reaches its own hive, which probably needs a check against a real registry.